When a client asks the file broker to replace a name that is a symbolic link to a PDF, the refusal gives the wrong reason. It calls the link a program instead of saying it is not a PDF. A save that follows no link would replace the link itself, so the broker should refuse it as not a PDF, judged without following the link.

In judgeExisting, after a folder at the name is rejected, the first check is on the execute bits of named.st_mode, which returns Place::program. Only after that does a non-regular file fall to Place::notPDF. named probably comes from a stat that does not follow links, since the later openat uses O_NOFOLLOW. A symlink's own mode usually carries all permission bits, so a link trips the execute check and is called a program. A link is not a regular file at all, so it should land in the notPDF branch. I will swap the order: the S_ISREG test comes before the execute-bit test. Fifos and other special files give notPDF as before. Folders still fail first. Regular executables still give program.

I also want a comment at the check noting that a link at the name is no PDF either. In the raw-client test I will create link.pdf pointing at the existing plain.pdf. A beginReplace on it must be refused with Place::notPDF. That pins down that the broker judges the link and not its target, which is a real PDF.